When the NC program is opened in an editor that takes jump macros (kind 1), the program writes its jump macro over whatever file the macro name points to. Nothing checks what is there first. If a user sets the macro name to one of their own files, a line jump silently replaces its contents. The jump macro should only be written where no user file is lost, and a refusal should be logged. The editor's command also needs permission before anything is written.

Today WriteJumpMacro takes the macro path and the line and, whenever the path is non-empty, calls ReplaceFileContents with the text from EditorJumpMacroText. The header's comment also says OpenNcInEditor starts the editor or brings it to the front, but nothing asks about the command before a file is touched. I want one predicate, JumpMacroWritable, that allows three cases. The first is the macro's own default name, compared without case, in the editor program's folder, since that file is ours by convention. The second is a path with no file at all. The third is a file that already holds exactly one jump macro. I read at most 64 bytes and parse the text strictly: "moveto 0,", digits, then ";\n". Two macros, an empty file, or any other text all count as the user's. EditorJumpMacroPath puts a bare name beside the editor program. To compare folders later, the state has to remember the program it was started as, so EditorBridgeState gets a program field.

The check runs again on every write, not once at start, because the file may be replaced between jumps. A refusal is logged and leaves the editor without line jumps; I don't pop up a box for it. The command permission check (MayStartEditorCommand) runs first, and a plug-in editor goes through it too. The test should cover resolving the path for bare and foldered names, the own name in the editor folder versus the same name elsewhere, a missing file, a single macro, two macros, an empty file, and user text.